When something on a wizard page changes, the page is laid out again and its button bar is rebuilt. After that, the bar loses its per-page state. On the first page Prev should stay disabled with Next as the default button. On the last page Next should stay disabled with Finish as the default. After an update the buttons revert instead, so Enter and clicks do the wrong thing.

A call to invalidate_and_update_page(true) on the current page re-lays the dialog out. The bar's enabled states and default button are probably set only once when a page is first shown, so the re-layout does not keep them. The state needs to be re-applied as part of the update path, not just on page entry. I also want it to work when focus is on the page itself, not on the bar, because the update only runs from that position. Putting the fix where the bar is rebuilt is better than having each page restore buttons on its own, since every page would then need to remember to do it.

The test should use a one-page TEST_WIZARD. On Page 1, it focuses the dialog and forces an update. It confirms the invalidate count went up, so the update really happened. It then checks that PREV_BUTTON_ID is disabled and that GetDefID is NEXT_BUTTON_ID. After pressing Finish it reaches the Summary page and runs the same check, expecting NEXT_BUTTON_ID disabled and FINISH_BUTTON_ID as the default. Then it cancels. Covering both ends matters because the first and last pages are the only places where the disabled button differs.